The menu-bar tests each build the same pair of windows by hand: one with our menu bar and one with the toolkit's bar in a layout, the same items added to both, then item positions compared. That copied setup makes the tests hard to read and easy to get subtly out of step. Each counting style is also created with a bare `new` and never freed. I'd like the shared setup written once, the counting style owned and released after the bar that uses it, and every test to check both the bar's geometry and each item's place.

Three tests repeat one setup. ShowsItsItemsAsTheToolkitsBarMeasuringThemOnce, ItemsShownTogetherAreMeasuredOnce and TooNarrowPlacesItsItemsAsTheToolkitsBar each create two Forms titled "W". They call AddMenuBar on one. On the other they put a plain QMenuBar into a QVBoxLayout as its menu bar, with zero contents margins. Then they build a MenuArray named "Menu" on each bar, add the same captions to both, size both windows with SetBoundsTwips and show them. The first two also do `new MeasureCounting` and hand it to setStyle. Nothing deletes that object, because setStyle does not take ownership of the style, so every run leaks one.

I'll move this into a small fixture struct in an anonymous namespace. It holds the counting style in a std::unique_ptr declared first, so it is destroyed last. Members are destroyed in reverse order, so both Forms and the bars they own go away before the style does. The bar therefore never points at a freed style while it tears down. The two MenuArrays are declared after the windows and so are destroyed before them. I keep them behind unique_ptr because they can only be built once the bars exist, inside the constructor body.

Other shapes are possible, such as a gtest fixture class or a free helper that returns the pieces. A gtest fixture doesn't fit well. The first and third tests loop over several inputs within one TEST and need a fresh pair of windows each time, which a plain struct built inside the loop gives directly. A helper returning the pieces would have to move Forms and raw bar pointers around, and that ordering is fragile. The constructor takes the captions and a flag for the bold "MS Sans Serif" 8 font, because only the first test sets it. The TooNarrow test now installs the counting style too. It never reads the count, and installing it should probably not change the layout, since the other tests rely on that same style.

Captions become std::vector<std::string>. The second and third tests build "ITEM n" strings, and the first test's literals convert fine. The failure messages stream captions[0] and the width as strings.

The position check becomes one method, expectSamePlaces, that compares bar->geometry() with the toolkit bar's geometry and then each action's actionGeometry by index. It loops over bar->actions().size() rather than a count passed in. If our bar ever held a different number of actions from the toolkit's, indexing toolkits->actions() could run past its end. That is worth keeping in mind, but both bars get the same Add calls here. A small gain is that ItemsShownTogetherAreMeasuredOnce now also checks bar geometry after each visibility step, which it did not before. The per-step Visible comparison stays in that test, because it is specific to it.

What the tests pin down must not change. The bar is measured once per caption when shown at 9000 twips. No overflow QMenu appears. Showing and hiding items measures exactly the counts in the steps table. At 1500 and 2400 twips, items sit where the toolkit's bar places them. The messages still name the case that fails. The `<memory>` include is needed for unique_ptr and make_unique.